When a bad `--poorten` value is given, the CLI's error message hardcodes "poortnummers van 1 tot en met 99". That text can drift from the real allowed encoder port range. The message should always state the range that is actually enforced, so users aren't misled.

Today, when `portList(list)` rejects the value after the ports option, `parseCommandLine` returns `wrongUse` with a fixed Dutch explanation naming 1 and 99 as the bounds. The validation itself probably checks against `settings::kEncoderPortRange`. If that range is ever changed, the message goes on claiming 1 to 99 and tells the user something false. The fix is to build the sentence from `kEncoderPortRange.lowest` and `.highest` instead of literal numbers. That keeps one source of truth for the bounds.

`wrongUse` already takes several string-like pieces, so I pass the bounds in with `std::to_string` and include `<string>` for it. Formatting them into a separate buffer would be extra machinery for no gain. I still need to confirm that `portList` really validates against that same range and that the header declaring `settings` is included. A test should feed an out-of-range port and check that the error text contains the configured lowest and highest values, with the surrounding wording unchanged.